Appending to an object identifier after sub-ids have been erased from its front produces wrong text and a stale index. Appending must work the same after such an erase, including when the text has to grow and an allocation fails partway.

Today `CTevOidStore::append_sub_id` writes the new piece at `text_.data() + old_length`. It bounds the size against `kMaxTextLength` and reserves `old_length + added + 1`. When the index is built, it records an offset of `0` or `old_length + 1`. All of this assumes the text starts at the beginning of the buffer. Erasing from the front probably just advances a `begin_` offset rather than moving the bytes. After such an erase, the append lands in the wrong place, the reservation may be too small, and the index points at the wrong offsets. I plan to route the append through a helper, `room_for(added)`, that accounts for `begin_` when checking the limit and growing the block. The index start will also add `begin_`. This keeps front erasure cheap instead of compacting the text on every erase.

The object-id tests should cover several things: erasing from the front, appending past the block with and without the index built, copying the result, and erasing in the middle afterwards. In the allocation-failure table, I add a case that erases the first two sub-ids and then appends `other` forty times. That makes the storage grow while allocations are being made to fail, and the case returns the first nonzero code. This pins down that the offset-aware growth path reports a clean error rather than misbehaving.